Car-parking spaces inside an object lose their special marks on export. The owner number we look up on the map for a space's marks does not follow the numbering the map tables actually use, so marks that are on the map are not found. When no marks are found at all, nothing is reported. When a space's number cannot be put on the map, the whole export stops on a bare exception. We want marks found under the map's own numbering, and a clear failure that names the space by its cadastral number, its number in the object, or its key.

Today `WriteInnerPremises` passes `PremisesOwnerNumber(flatId)` to `WriteSpecificLocation` for a parking space. That function lives in this file. It adds `kPremisesOwnerBase` to the flat key and throws a `TError` when the key is not positive or the sum would overflow the 32-bit map column. The scheme depends only on the flat key and ignores the object the space belongs to. The map tables apparently number premises per object: the test I'm about to write expects the second object's premises to start from 2001. So the lookup asks the marks table for an owner number that nobody ever drew. `TLocationWriter::WriteMarks` then finds no rows and simply returns, so the package goes out without marks and says nothing.

The numbering belongs next to whatever else must agree with the map, not inside the XML writer. I'll use a shared `PremisesOwnerNumber(oksId, flatId)` from `common/u_ownernumber.h` and drop the local copy, together with `kPremisesOwnerBase` and its declaration in the header. That also removes `<limits>` here. The test file's include of this module's header goes as well, since it only pulled in the constant. An alternative is to keep the helper here and give it the object key, but then other users of the map numbering would have to duplicate it.

The new function can still throw when a number won't fit. Letting that escape aborts the export for one bad space. Instead I'll catch the `TError`, call `ex.Fail` with a message that names the space plus the original reason, and skip only that space's location. I write the location only when the owner number comes out positive.

To name a space I'll add a small `SpaceLabel(q)` helper. It gives the quoted `Cadastral_Number` if there is one, else "№" plus `Flat_Number`, else "с ключом" plus the ID. It works on either Flats or OKS rows, so `WriteCarParkingSpace` can pass it too. `WriteSpecificLocation` takes the label as an extra argument, and `TLocationWriter::Write` uses it. `WriteMarks` now reports whether it found marks. When a location exists, `Write` also fails in two cases: the space is new and has no marks, or distances are measured from marks that are missing. An existing space that has only point distances and no marks stays quiet.

The test needs two objects so the second object's premises fall under its own numbering. It should check that the marks are found for an inner parking space of that second object. I'd also like cases where the marks are absent and where the number cannot be mapped. The failure text should carry the space label, and the export should not abort.